The product-category dialog and the money-entry dialog write their results into global objects, g_productTypeResult and g_moneyResult. Tests read those globals, and so does whatever opens the dialogs. Any two dialogs share one slot, so one test can see another's leftover values. A caller also cannot tell from the constructor where its answer ends up. Each caller should pass in a place for its own result, and the dialog should fill only that. The tests for the category and money dialogs should check the caller's own result and no longer reach into shell globals.

Today CDlgProductType is built with a parent window, a parent category name, a title and a category name. On OK it puts parent and name into shell::g_productTypeResult. CDlgMoney works the same way with shell::g_moneyResult, which holds party, amount, note and date. The table-driven small-dialogs test already handles setPwd and import differently: it declares a local result and passes its address into the constructor. Only the category dialog still pulls in g_productTypeResult through a using-declaration. The global is the odd one out and ties every test to shared state.

The fix I want follows the pattern the other dialogs use. Both constructors gain a trailing pointer to the caller's result struct, shell::ProductTypeResult and shell::MoneyResult, and the globals go away. I considered keeping the globals and resetting them between tests. That would leave every other caller exposed to the same cross-talk and would still hide where the data goes, so I prefer the pointer.

In the small-dialogs table, productType and emptyProductType become capturing lambdas that pass &productTypeResult. The cases then point at that local instead of the global. The cases for "category without a name" and "category cancelled" expect name to still be "果汁" after a non-OK exit. So the dialog must write the caller's struct at setup time, with the given values, and must not overwrite it on cancel or when the tip fires. The cases don't reset the struct between runs, so each one relies on the dialog filling it when it opens. The money tests imply the same: after Esc, party is "老王" and amount is empty. FillForEdit must also write amount and date into the caller's struct.

Other changes follow. The dedicated category-picker test and the money tests each get a file-scope result object and pass its address. Production callers, such as the frame code that opens these dialogs, still need a look so they can pass their own struct and read from it. The tests should pin down three things: the given values survive cancel and validation failure, edits land in the caller's struct on OK, and the saved amount is formatted with two decimals.